When a career or referee save won't load or save, the player gets no explanation. All that comes back is a bare 0. We want each failed load or save to name the file and say why, both on standard error and in the log. That way a wrong-version, damaged, or wrong-world file can be told apart. An empty slot should stay quiet.

Today zv_save_read_exact returns 0 in three cases: the file is missing, it is short, or it is long. It also never checks ferror. The image readers fold magic, version, club count, checksum and field validity into single conditions that return 0. The save paths join image building and dos_save_file into one ok flag. As a result, every cause collapses into the same silent failure. Returning error codes through every caller would ripple through the whole check chain. Instead, I'll keep the int-returning style and add a helper that stores a static reason string and returns 0, so any check can become "return refuse(reason)". After a failed load, one report call names the path and reason. "not found" is treated as silent, since an empty slot is normal.

Saves differ: dos_save_file probably prints its own error. So the report takes a `named` flag and then only logs, with no second print to stderr. The reader needs to split the header checks so that version and world mismatch are distinguishable. Tests should check that a file one byte long or short gives the right reason, and that a missing file reports nothing.